When a program built on this terminal library crashes because its stack has run out, the crash handler cannot run, because there is no stack space left for it. The terminal is then left in its screen state instead of being restored. Stack-overflow crashes should be handled and cleaned up like other crashes.

Right now install_signal_handlers registers on_crash for each of the crash_signals with only SA_RESETHAND. The handler therefore runs on the thread's normal stack. When that stack is exhausted, delivering the signal needs a frame that cannot be pushed, and the process dies without the handler ever restoring the terminal. The fix is an alternate signal stack plus SA_ONSTACK on the crash handlers. I use a static 64 KiB buffer so nothing has to be allocated at install time. If the program has already set up its own alternate stack, meaning sigaltstack reports one that is not SS_DISABLE, I leave it alone and do not replace it. The ending, suspend and resize handlers stay as they are, because they never fire for lack of stack.

This only covers the thread that calls install. That is probably fine here, but it is worth noting. The lifecycle probe gets an 'o' key that recurses with 1 KiB volatile frames until the stack is gone. A test should pin down that after that crash the terminal is restored just as it is for the other crash signals.